The test suites each carry their own copies of the same small helpers: temporary folders and their removal, reading, writing and listing files, checking whether an outside program is installed, and running a shell command while capturing its output and exit status. The crash-test helper header is one of these, and the zip and DAO outside tests hold near-identical versions. The copies have already drifted apart, for example in how a failed shell pipe or a missing status is handled. The crash-test header should rely on one shared set of helpers, so fixes land in one place and every test behaves alike.

Today the crash-test header in namespace crashtest defines, inline, MakeTempDir (a mkdtemp under a "/tmp/toolbox-crash-XXXXXX" pattern), RemoveTree (an "rm -rf" through std::system, guarded only by path.size() > 5), ReadFile and WriteFile over fstreams, Exists over stat, ListDir over opendir that skips "." and "..", HaveProgram via "command -v", and Shell, which appends "2>&1", reads the pipe and reports the exit status through an optional int pointer, or -1 if the child did not exit normally. The zip tests have their own Shell that takes the status by reference and tolerates a null pipe inside the loop rather than returning early. The DAO tests build a pid-named folder under /tmp with mkdir and never clean it up. That is the cause: each suite has its own copy of the same idea, and the copies differ in small ways.

I am moving all of this into the shared support headers, tests/support/files.h and tests/support/programs.h, under namespace tbtest. The header includes those and brings ReadFile, WriteFile, Exists and ListDir into crashtest with using declarations. That way the many crash tests that call these four unqualified keep compiling untouched. I leave MakeTempDir, RemoveTree, HaveProgram and Shell without aliases on purpose. The shared replacements have a different shape: a scratch-directory object that removes itself, a program-required check, and a Shell that returns a result carrying status and output instead of writing through a pointer. Aliasing old names onto new signatures would only hide the change, so each caller of those four has to be moved to the new form by hand. I still have to find those callers.

Several includes become unnecessary here: cerrno, cstdio, fstream, map, sstream, sys/stat.h and dirent.h. Before dropping each one I need to check that the rest of the header, RunChild, FreePort and the SMTP code, does not still use errno, a std::map or stdio on its own. RunChild still calls ReadFile and unlink, and those now come from the shared header and unistd.h. The shared Shell must keep the old contract the crash tests depended on: stderr merged into the output, and a status of -1 when the child did not exit normally.

For tests, the crash suite should build and pass without changes beyond the call sites of the four dropped helpers. The shared helpers deserve their own checks. Shell should return the exit code and combined output, and give -1 on abnormal exit. ListDir should leave out the dot entries. Exists should be false for a missing path. A scratch directory should be gone once it goes out of scope, so no runs leave folders behind under /tmp.